The conversion service misbehaves on kept-alive connections and during shutdown. When it refuses an upload partway through (a second file, a file that isn't a presentation, an upload over --max-upload, a file it cannot store), the rest of that body can be taken for the next request on the same connection. A body that declares a size far over the limit is answered 400 "cut short" instead of 413. A document still being sent when the service is stopped can be cut off, although a stop should finish the answers in flight. Log lines can also carry details left over from an earlier request.

Today every refusal inside the multipart reader sets problemStatus and problem and returns false. That stops httplib from reading the body. The server then answers, but whatever the client has not yet sent stays on the socket, and on a kept-alive connection those leftover bytes are probably parsed as the start of the next request. The refusal has to let the body drain. Draining cannot be unbounded, though, or a huge body would be read to the end just to be thrown away.

I will add a small local refuse lambda. It records only the first status and reason, clears inFile and field, and returns true, so reading goes on and the rest is discarded. The part handler sets inFile only while no problem has been recorded. It still routes non-file parts to fields, and it still counts files before anything else, so a second file is noticed even after an earlier refusal, though the first reason wins. Separately, a running total of received bytes caps all reading at maxUpload plus 64 KiB. Past that cap the callback sets 413 and returns false, and that is the only place that still stops reading. Whenever reading stopped early, the answer carries "Connection: close", so nothing unread is reused. The per-file uploaded check stays, but it now goes through refuse, so the client still gets 413 while the remainder drains within the cap.

One case does not reach the callbacks at all. When the declared size already exceeds what the server will accept, reading fails before any data arrives, and the old fallback calls that "the upload was cut short" with a 400. I will compare Content-Length, parsed with strtoull (hence cstdlib), against the same maxUpload plus 64 KiB bound and answer 413 in that case. Whether the server's own payload limit is set to exactly that bound still needs a look where it is configured. If the two differ, the declared-size check and the server's refusal will not line up.

The document answer currently opens the file and streams it through set_content_provider with pread, so the request's folder can go right away. The trouble is that httplib ends streamed answers that are still being sent when it stops, and SIGTERM must let in-flight requests finish. I will read the whole document into a string with an ifstream and istreambuf_iterator (hence the iterator include) and use set_content. The cost is holding the document in memory, which I accept. A stream that failed without reaching end of file becomes the same 500 "cannot read the document written".

The log writer also needs a fix. It appends the notes (deck, reason and so on) to a line, but never clears them afterwards. If the notes object outlives one request, which is probably the case, a later request that sets fewer fields would log stale ones. Resetting notes right after fputs fixes that.

Tests should cover these cases:
- A refused upload (wrong extension, two files) on a kept-alive connection, followed by a valid request on the same connection, which must get its own proper answer.
- A body declared over the limit, which gets 413 rather than 400.
- An upload that keeps going past the cap, which gets 413 with the connection closed.
- A SIGTERM while a document is being sent, where the client still receives the whole document.
- Consecutive log lines that do not share a deck or reason they did not set.